When the temporary file for a download body cannot be made or opened, the download fails, but the only record is a bare trace line. Users see no reason for it. The words should say what failed, the directory it was tried in, and the system's explanation when one is known. A separate problem: a chunked response whose chunk-size line is too long is reported as a generic overrun about 4 GiB or buffer size. That is misleading, and it should be named for what it is.

In this file, DescribeDownloadEnd turns an end code into words, and DescribeStoreReadFailure covers a failed read of the stored body. Nothing describes a temporary file that could not be created or opened. The store code just traces "no temporary file name" and moves on. I want a DescribeTempFileFailure that builds "<what> in <directory>: <system words>". It takes the directory from tempFileName through TempDirectory. It leaves out " in …" when the name is empty, because a host that fails may not leave the name it tried. It leaves out the system part when the error is 0, because a failed open gives no number. The " in " prefix and ": " separator need room, so the where buffer is TempFileNameSize + 4, and the words buffer is SystemTextSize - 2 so it fits into system. The store code then needs to clear tempFileName before asking the host, pass platform::SystemErrorNumber(), and clear the name again after the failure is recorded.

ErrOverrun currently always means either past 4 GiB - 1 for a temp file or the RAM buffer limit. A chunk-size line that is too long also ends up as an overrun. So I check file->chunkLineTooLong first and report "a chunk-size line longer than ChunkLineSize - 1 characters". That needs the body_parser header. Tests should cover four things: the empty-name and zero-error variants of the temp-file text, truncation at small sizes, and the chunk-line message taking precedence over the normal overrun text.